When a backup or a restore fails because the disk is full, the error box gives whatever generic write error the file layer returns. It does not tell the user that the disk is out of space, so nobody knows to free room and try again. A backup killed part way also leaves its partial copy in the backup folder, and that copy is only cleared by a later backup on some other day. What is wanted: a clear "disk space is insufficient" reason in the backup and restore failure messages, no partial files left behind after a failed restore, and a folder that is cleaned on the next start.

Today copyBytes opens the output file buffered. On a short write or a failed flush it throws fileError, which only pastes QFile's errorString after the path. With buffering, the errno behind the failure may already be overwritten by the time Qt reports it, so I can't reliably tell ENOSPC from any other write error. syncFile has the same gap: it turns errno into text with strerror and never maps it to the wording the project uses for SQLITE_FULL through reasonOf. The result is that a full disk during backup or restore shows up as some locale-dependent system string.

My plan is to open the output Unbuffered, clear errno before each write, and pass errno to a new writeError helper. That helper treats ENOSPC, EFBIG, EDQUOT (where it is defined) or a QFileDevice::ResourceError as a full disk, and in those cases gives reasonOf(nullptr, SQLITE_FULL) after the path. Otherwise it falls back to fileError. I count EFBIG too because a per-file size limit looks the same to the user, and it also lets a test force the failure with a file size limit instead of actually filling a disk. syncFile reads errno once into a local and applies the same ENOSPC/EDQUOT mapping. I'd rather map at the file layer than string-match in the UI, because then backup and restore both get it for free. This assumes the failure boxes prefix the DbError text the way they already do for other errors, which probably holds but is worth a glance.

For the killed-backup leftovers, clearing them at the next backup only works if there is a next backup, and only if it happens to look at the same folder. A better time is when the database opens: OpenDatabase can read backpath from baseset and, if it is non-empty and is a directory, call snapshot::removePartials with the pattern lzdeal*.bak. This only helps if the backup window writes backpath down before it starts copying, so the killed-midway test has to set backpath itself to match. Edge cases are an empty backpath, a path that no longer exists, and a baseset with no row. All three should simply do nothing.

For the restore-failure test, I'll turn failedRestoreReopensOldDatabase into a data-driven test. One row keeps the existing fault, a folder squatting on the partial name, and expects no particular reason, since QString() is contained in anything. The other row applies a FileSizeLimit of half the backup's size and expects 磁盘空间不足 in the message. Both rows still check the same things: the Error icon, a message starting with 数据恢复失败, no terminations, the connection still open, row counts unchanged and an empty backup folder. I'm adding a check that no *.part* file is left in the database directory, so a failed restore clears its own partial copy.

In failedBackupKeepsEarlierOne, the "full" fault should now also show 磁盘空间不足. I'll use QVERIFY2 so a failure prints the actual message text.

In killedMidWayLeavesWholeDatabase, the backup branch should no longer run a second BackupDatabase a day later. Opening the database alone must clear the one .part file, and afterwards the folder should hold exactly the earlier whole backup by its file name. That proves the cleanup removes only partials and leaves finished backups alone.